The principal coordinates chart window keeps drawing the last run's results after another data file is opened, so it shows a chart that belongs to an earlier data set. It lets you save that chart, and its title does not say which file it shows. The chart should clear, with a clear message, whenever the main window has no completed run to offer. Saving should be impossible then. The window title should name the current data file.

Today ChartWindow::refresh() and rebuildChart() always lay the chart out from m_state.results. When a new file is opened, the main window disables its Output menu, but the old results probably stay in the state, so the chart still draws them. The empty case paints one fixed string inside ChartView::paintEvent. I'll give the window a followRun(bool) call so the main window can say whether it has a run to offer, kept in m_runShown. It defaults to true, so an open window behaves as now until told otherwise. followRun rebuilds only when the flag changes. It also always updates the title, because the data file can change while the flag stays the same.

When there is no run, rebuildChart sets m_layout to an empty ChartLayout and disables cboMatrix. The save buttons then follow from the empty points. ChartView gets an empty text that the window sets, so it can say "choose Analysis > Run...". The text wraps, since it is long. The title comes from the data path's file name, with a plain fallback when there is no file. I still need to check where the main window calls followRun. Tests should pin down these cases: after a file is opened the points are empty and both save buttons are disabled; a later run brings the chart back; the title names the file.